The storage tests check engine errors by comparing against raw numeric codes such as 20242, 20209 and 20094. Nothing in the test says which failure a number stands for. If a code is renumbered, the test fails with a meaningless mismatch, or in the worst case still passes against the wrong error. The tests should name each expected error so a reader can see what failure is meant, and so the tests keep working when error codes change.

This test file checks three multi-user failures with bare integers. 20242 is a second exclusive open refused within the same process. 20209 is an open that another connection's exclusive lock shuts out. 20094 is a multi-user connection that finds no free session slot. The comments say what each case is, but the numbers are not tied to those comments. The errors are probably defined centrally, so I want to name them from engine/core/error_codes.h under zeb::storage_error. That gives kExclusiveOpenRefused, kOpenTableLocked and kSessionSlotsExhausted, each compared through its .Code member.

I'd rather reference the shared definitions than add local named constants in each test file. Local constants would still duplicate the numbers and could drift from what the engine throws. The same literals appear in other storage, session, cursor and database tests, for example 20094, 20235, 30396, 30445 and 30361. Those files should switch to named constants in the same pass so no bare code is left behind. The error_codes.h definitions should be checked to confirm each name maps to the value the test used before, so behaviour is unchanged. The assertions still pin down the same thing as before: the exact error each refused operation raises, and that refused cursors and connections leave no trace, such as TableCount staying at 0.